A setting can be put into a wanted state of On, Off, a text or a number through the same path the window uses. It cannot be put back to "not there". That is what a clean Windows often holds. The settings planner deletes a setting's values with its own private loop instead. That duplicates the delete logic and bypasses the shared apply path. Absent should be a state any setting can be applied to. It should delete every value the setting writes, and a value already missing counts as success. Callers also need a way to learn, per setting, which state restores the clean-Windows default, or that it is unknown.

Today ApplySetting checks the wanted state against the setting's kind through WrongKind, then dispatches on the setting kind. A toggle takes On or Off, a text takes Text and the percentage takes Number. An Absent state is therefore refused for every kind. The planner works around this with its own DeleteAll. DeleteAll walks WrittenValues, calls DeleteValue on the store, ignores kNotFound, and hands the failing ValuePath back through an out-parameter so the planner can build the refusal. That is a second delete path living outside the tweaks layer.

I intend to make Absent valid for every setting kind. WrongKind will return empty for it. ApplySetting will then send it to a small Remove helper in the anonymous namespace. The helper uses the same loop and the same kNotFound tolerance. On the first other failure it returns ResultOf with the value's path text, so the caller gets a ready HandlerResult and no out-parameter is needed. The planner can then call ApplySetting with w.state and pass the result to RefusalMessage. It still checks the preview's unreadable value after the call, so a value the preview cannot read is still named per setting. I prefer this to keeping DeleteAll, because both the window path and the planner then go through one handler. The header comment must document Absent.

Separately, SettingNotes gains a windows_default, which defaults to NotKnown. WindowsDefaultState maps Absent to an empty SettingState and On or Off to the matching states. NotKnown maps to nullopt. Tests should pin down several cases. Absent deletes every written value, and deleting a value already missing succeeds. Another delete error stops the loop and names the path. Absent is accepted for text and percentage settings, not only toggles. Each WindowsDefault value maps as described.